When the fitter re-evaluates or probes a parameter vector where only a section's amount (gain) changes, it still recomputes that section's clamped all-pass term at every fit point, even though that term depends only on the corner (rho). This wasted work should be avoided, and results must stay bit-for-bit identical.

Today magsOf computes, in one loop per section, the clamped all-pass term from rho and cosW_, then multiplies it by cross and adds base, which come from k0 and k1. evaluateNear already reuses rho when the corner is unchanged, but it still calls magsOf. So the clamp and division run again for every point. The same happens in jacobianAt for amount steps, which change only k0 and k1. I'll split magsOf into allPassOf(rho) and magsFrom(coefs, ac). Eval stores the per-section all-pass vector, so evaluate fills it and evaluateNear copies it when sameFc holds. It is recomputed only when the corner moves. Each stage keeps the same operations in the same order, so the results should stay bitwise equal.

Two things are left. magsOf stays as a simple wrapper. jacobianAt still has to be reworked so that amount steps reuse e.allPass and corner steps call allPassOf. A test should check that evaluate, evaluateNear and the Jacobian match the older all-in-one computation exactly, including amount-only and corner-only changes.